The punching check on flat-slab columns sizes the column force from the tributary area alone: spans halved each way, times the factored load. At an interior column of a continuous slab this understates the reaction. The support next to a first interior support carries about 5/4 of its share over two equal bays, and more when the spans are unequal. The coefficients therefore read unsafe, as in the worked panel's 0.69 where it should be 0.55. The column force should come from the continuous strips' statics in each direction, and the listing should show the factors used so an engineer can check them.

Right now the punching listing prints Msg(403) with r.cargas.Nd and Fsd, then goes straight to the strut check. For the hand-worked solid panel, Nd is just 1.53 × 14 × 14 / 4 = 74.97 t, the tributary share, and Fsd = 1.15 × Nd = 86.22. Everything downstream follows from that: the strut ratio 1.89, the u1 ratio 0.69, and in the reinforced block (Vcu + Vsu)/Fsd = 0.87 and the outer-perimeter 0.73. These numbers are low because the tributary share ignores continuity. In a two-bay strip with the far supports free, the middle reaction is 5/4 wL, not wL.

The fix sits in the load computation. The column reaction is taken from the three-moment statics of a two-span strip in each direction. There are two bounds for the unknown slab beyond: far ends free, or fixed where a cantilever makes fixity govern. The factor k is reaction over tributary share, worked out per direction, and the larger of the two is applied. The other suites pin the statics: 9.00 beside 4.50 gives k 1.375; equal spans give 1.25; a cantilever case gives 1.2375 with the fixed bound; and no span beyond gives 1. The punching calculation then takes Nd scaled by that factor. I am not adding a blanket 1.15 or a table of coefficients. Unequal spans, like the 7 + 5 case at 1.27857, would be wrong with any fixed value.

For this listing, the new part is one line after Msg(403). It prints kX and kY to two decimals, then a note saying which bound was used. Msg(2222) is for free far supports and Msg(2223) for fixed. The engineer needs to see where 93.71 came from when it no longer matches the span product. The message choice follows r.cargas.empotrado.

I recompute the expected values by hand. Nd = 74.97 × 1.25 = 93.71 and Fsd = 107.77. The strut strength of 163.20 t is unchanged since it depends only on geometry and concrete, and its ratio becomes 163.20/107.77 = 1.51. The u1 capacity stays at 59.43 t, now over 107.77, giving 0.55. The top-bar line, 71.68 t, and the unticked reinforcement printing 0 don't depend on the force. The square panel gives "1,25 / 1,25" with the free-support note.

In the ribbed and reinforced block, Vcu = 49.53 and Vsu = 25.76 are still capacities and stay the same. (Vcu + Vsu)/Fsd becomes 75.29/107.77 = 0.70. un of 4.84 and its strength of 62.33 are unchanged. F_out = 1.15 × (93.71 − 1.53 × 0.60²) = 107.14, so the outer coefficient becomes 0.58. The warnings Msg(302) and Msg(946) still appear, since both coefficients stay under 1.

For other places, the form's load test and the calculation tests change in step: the 44.46 t centre column becomes 56.8453, and the edge column gets the 5/4 along the edge. Whatever else prints Nd probably needs a look. The tests should pin the exact line order, so the new k line sits between Nd and the strut perimeter. They should also pin the rounded factors and the reduced coefficients. The comments should be rewritten so the arithmetic leads from the tributary share to the scaled force.